DataSource and Table each declare the same four notification signals: activeChanged, currentChanged, recordsChanged and stateChanged. The copies can drift apart. Code that only wants to listen for these notifications also cannot treat a table and a data source the same way. The signals should be declared once and shared by both classes.

Today DataSource and Table both derive straight from QObject, and each declares the four signals itself. The DataSource header documents each signal. The Table header repeats them bare. Because the declarations are duplicated, nothing makes them stay identical. A function pointer like &Table::currentChanged is also a different member from &DataSource::currentChanged, so no one connect can serve both. I'll move the signals into one small QObject subclass, DataSetSignals, keep the comments there, and have both classes inherit from it. Both constructors then pass parent to that base, and both headers include the new file.

DataSetSignals needs its own Q_OBJECT so moc makes the signals, and it needs a build entry. Both subclasses keep Q_OBJECT. Existing emits and connects that name Table:: or DataSource:: should still resolve through inheritance, but they probably need a look. A test should connect one slot through a DataSetSignals pointer to both a Table and a DataSource, and check that each emits.